Make this test file match the project's current formatting style. One of its assertions wraps across two lines even though it fits within the line limit that the formatter now uses. Unformatted lines like this make clean-up noise show up in later reviews.

In TruncatedOrInconsistentRequestsNeverReachTheBmc, the badLun check calls service.Call(IMB_IOCTL_SEND_MESSAGE, badLun, 128) and expects the error field to equal static_cast<uint32_t>(EINVAL). That expectation is split over two lines. The other files in this reformat show a wider column limit: lines that used to break around 90 columns are now joined up to roughly 100. This assertion fits on one line under that limit, so the formatter wants it joined. The neighbouring EINVAL assertion above it stays wrapped, probably because it would run past the limit.

The change is only whitespace. Behaviour must stay the same: same arguments, same expected error, and the checks that bmc.Requests() stays empty and that the good request returns 0 are left alone. I let the formatter decide rather than hand-aligning, so the file stays consistent with the rest of the tree. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.